When a user deletes a synced folder on one computer, rows below it that are still waiting to be fetched from the service are marked for deletion as well. Another computer's new file in that folder is then deleted on the service and lost everywhere. A deletion should cover only what this disk actually held.

Today mark_del_by_parent sets every row below the path to toDelete, whatever its status. A row that is toDownload or downloading describes a version that never reached this disk. The user's removal of the folder cannot have covered it, but marking it deleted makes the next pass send a deletion for it. That happens whether or not the folder is made again before the pass.

I'll keep the single update statement and add two conditions that exclude rows whose status is toDownload or downloading. This is simpler than filtering rows in C++ afterwards, and the bound parameters stay in order, with toDelete first, then the kBelow values, then the two excluded statuses. Rows being sent (toUpload) and subfolders still go to toDelete. The folder row itself is not matched by kBelow, and a sibling prefix like "tt" must stay untouched.

A unit test should pin each status. An end-to-end test should have B delete a folder holding A's unfetched file, once with the folder remade and once without, and check that the file stays on the service and ends on both computers.